The grid's test suite still checks behaviour that the grid is no longer meant to own. This covers how Return, Enter, Delete, Down and Backspace are signalled or passed on, how Tab and Shift+Tab leave the grid, and how row height grows with text length. Those checks tie the grid tests to behaviour that is leaving the grid. I want the grid tests to cover only what the grid itself is responsible for, and to carry no leftover includes. Any coverage of the departing behaviour belongs wherever that behaviour lives from now on.

Three data-driven tests here check things outside the grid's core. The first is keysSignalledOrPassedOn. It puts the current cell at row 2, column 1, then presses a key on grid.view(). Return and keypad Enter must emit enterPressed once. Delete must emit deletePressed once. Down must move the row to 3, and Backspace must do nothing. The second is tabLeavesTheGrid. It places the grid between two QLineEdits named "before" and "after". It expects Tab to move focus to "after" and Shift+Tab to move it to "before", with the current cell still at row 2, column 1. The third is rowHeightGrowsEveryHundredAndTenCharacters. It calls rowHeightFor with a string of a given length and two pairs of widths and base heights, 360/420 and 430/450. It pins a table of results, such as 420 and 450 for up to 109 characters and 560 and 630 at 110.

The grid is being narrowed to layout, alignment, scrolling, tooltips and double-click signalling, which the remaining tests exercise. Key interception, focus hand-off and the row-height rule probably move elsewhere or go away, through changes in other files. If FlexGrid loses enterPressed, deletePressed or its key filtering, these tests either stop compiling, because the QSignalSpy needs the signal pointers, or they assert behaviour that no longer belongs here. The same holds for rowHeightFor: if that helper leaves the scope this test file links against, the data table has nothing left to check.

I could keep the tests and rework them against whatever takes over the behaviour. That would leave tests of another component inside the grid's suite, though. They would also still build a full window with line edits and wait for activation, just to check focus hand-off. It is cleaner to drop them here and let the owner of that behaviour carry equivalent coverage. Before I finish I still need to check whether such coverage exists or is being added. I also need to check whether rowHeightFor is still used by any other test in this file, so that nothing else depends on it.

QLineEdit and QVBoxLayout are used only by tabLeavesTheGrid, so both includes go. QApplication, QHeaderView, QTableWidget, QToolTip and QtTest stay, because the tests that remain still use them. For example, the alignment test reads grid.view()->item(...)->textAlignment(), and the double-click test uses QTest::mouseDClick. After the removal, the double-click test ends the first block and the alignment check closes the class. The brace structure has to stay balanced at those two seams.

There is one thing to watch. The removed tests are the only ones here that wait on window activation and focus with QTRY_VERIFY and QTRY_COMPARE. Dropping them also removes the part of this suite most sensitive to the platform's focus handling. That is a side effect, not the goal, and it means focus behaviour must be tested wherever it now lives.

For verification, the suite should still compile without the two includes, and every remaining test should pass unchanged. The double-click cells, scrollToRowShowsIt and the alignment checks keep pinning the grid's own contract. If the key, tab and row-height behaviour still exists elsewhere, its new tests should keep the same expectations. Those are the Return, Enter and Delete signal counts, Down moving the row, Backspace having no effect, and Tab and Shift+Tab leaving without moving the current cell. The new tests should also keep the row-height table, so the rules carry over intact.